The "Exclusive Control Denied" retry dialog does its own countdown. It holds a static label, a timer and a relay object. It ticks once per second, updates "Trying again in %d seconds...", and ends with Retry when the count runs out. Other dialogs need the same auto-retry countdown. The behaviour should live in one reusable piece, so this dialog keeps the same visible countdown and auto-retry without repeating the timer bookkeeping.

Right now CExclCtlRetry owns m_countdown as a plain static made with MakeDlgStatic. It also owns m_timer, m_relay (which forwards timer ids to OnTimer) and m_nSeconds. OnInitDialog calls ShowCountdown and starts the timer at 1000 ms. OnTimer ignores ids that don't match m_nCurrentId, decrements the count, redraws, and when the count reaches zero it stops the timer and calls EndDialog(kRetry). The destructor stops the timer. This is generic "count down, then end the dialog with a given result" logic tangled into one dialog, so I'm pulling it into a countdown helper. It takes the owning dialog, the control id kCountdownText and the result to end with (kRetry). It exposes Label() for the layout and Start() for init.

Then OnInitDialog only calls m_countdown.Start() and still beeps. OnTimer, ShowCountdown, the explicit destructor and the members they used all go away. The header has to drop those declarations, and the new helper has to take over everything they did. That means the stale-id check, showing the starting count right away, stopping at zero before EndDialog, and stopping the timer on destruction so a closing dialog doesn't get a late tick.

Tests should check three things. The label shows the initial text immediately on Start. The text changes once per tick. The dialog ends with kRetry exactly once when the count reaches zero. Pressing Retry Now or Abort early should end the dialog normally and leave no timer firing afterward.